Clicking on a curve to place a point depends on a UI-side helper that projects the pointer onto the carrier. The geometry layer should answer this itself. One call should give the parameter, the carrier's point there and the distance, so clicks follow the same parameter rules as everything else.

Today the geometry layer has two separate pieces. ParameterFromPosition turns a PositionProbe into a CarrierHit carrying t and a distance. PositionOnElement turns a t back into a point, and it takes t by reference, so it may adjust it. The UI gets its foot through ParameterOnCarrier from ui/grid_node.h instead, which keeps a second path next to the real parameter rules. I'll declare a small CarrierFoot holding t, foot and distance, plus FootOnCarrier with a default RuleContext. Callers with a bare Pt can then use it. It returns nothing if either step fails, for example on a point, which has no positions. It reports the t that comes back from PositionOnElement, so t and foot agree.

CreatePointAtClick then switches to FootOnCarrier. TestArc only needs the distance, so it can call ParameterFromPosition directly and drop the grid_node include. The tests should cover a counterclockwise and a clockwise arc, a circle where t is an angle (pi/2 straight above the centre), and a point element giving nothing.